The tests that check an unwritable picture is not printed and is not overwritten in the gallery depend on the immutable file flag. Where the file system does not take that flag, they skip, so on many machines the failure paths go unchecked. They should run everywhere: make the picture, or its folder, read-only in a way every test machine supports, and expect the message to give whatever reason the system actually reports. The picture writer callbacks and the file-reading helper should also follow the current shared test support, so these suites keep building and agree with the others.

Today the fault rows in `unwritablePictureIsNotPrinted_data` and in the gallery's `unwritableSlot_data` are "immutable file", "immutable folder" and "immutable". Each hard-codes "Operation not permitted" as the reason and locks the target with `test::ImmutableFile`. When `locked->held` is false the test calls QSKIP. That is honest, but on a file system without the immutable flag the whole case vanishes, and those cases are the ones that prove the print and capture paths do not touch an existing picture when the replacement cannot land.

I want a lock that every machine can apply, so I'm moving to `test::ReadOnlyFile` from "support/readonlyfile.h" and asserting `QVERIFY(locked->held())` in place of skipping. A read-only file or folder is refused with different words on different systems, and possibly not at all for a privileged user, so a fixed reason string in the data table would be fragile. The guard is in the best position to say what refusal the system gives it, so the data column stays empty for those rows and the test fills `reason = locked->refusal()` once the lock is held. I'll note in the column's comment that the reason is the system's words except for a read-only file, where it is the guard's. The "folder in its place" and "writer fails" rows keep their literal reasons, because those come straight from the system or from the writer.

For the folder case I pass `env.dir.path()` rather than `env.path(".")`. It is the same data folder, but without a trailing dot component that the guard would have to normalise before it restores permissions. The guard has to put permissions back when it goes out of scope. The optional `locked` still lives to the end of the test function, so the cleanup happens after the assertions have read the file. That is fine: reading a read-only file still works, so `readFile(chartx)` compared against `before` stays meaningful.

Two other support changes reach these files. The byte helper is now `test::readFile` in "support/files.h", so every `fileBytes` call changes name and does nothing else. The picture writer lambdas given to `ChartPictureWriter`, and the JPEG `save` callback, returned a plain bool for success. They now go through `test::writerResult`, which takes whether the write failed. That flips the sense of each argument: `!succeed` for the JPEG save, `fail` in the print test, `false` where the write always works, and `failWrites` in the gallery Env. I need to get each inversion right, or the "writer fails" rows would pass for the wrong reason. The return type is probably richer than a bool now, perhaps carrying a failure text. Either way the writer-fails message in the data table should still match.

The other gallery suite needs the same treatment: its "read-only" row, the refusal-derived reason, and the two includes. I'll check that nothing else in the project still uses `ImmutableFile` or `fileBytes`.

The tests should pin down that in each read-only case the lock really holds. The prompt must name the exact refusal the guard reports. The target's bytes must equal what was there before. No ".tmp" file may be left behind. For printing, `PrintFilePath` must still point at "graphs/Chart3.svg" after the dialog closes. For the gallery, the slot's settings must not change, and the next capture after the cause is gone must fill the same slot.